When a rollback on the server fails, for example because the connection has dropped, the failure escapes. The session is left believing a transaction is still open. We want a failed rollback to still leave the next run starting clean, and the operator told what happened and that the transaction's writes did not stay.

Today DeshacerTransaccion issues "rollback" through EjecutarDirecto and lets any exception out. Callers on an error path probably want to undo and carry on. If the rollback itself throws, m_transaccion stays set and the connection stays in an unknown state. The next statement then runs inside a half-dead transaction, and the caller gets a second exception while already handling the first. I want a call that never throws and always leaves things usable. So I'm adding DeshacerOReconectar as a noexcept virtual on the interface and implementing it in Gestor.

The method tries DeshacerTransaccion and returns an empty string on success. On any failure it reads AppError::Actual().Description to build a note that names m_destino. It clears m_transaccion and calls Desconectar, relying on the server to undo whatever a closed connection left open. The next statement reconnects, so I don't reconnect eagerly here, where that could fail again. Desconectar itself must not throw, because the method is noexcept, so I still need to check it. Callers that currently catch around DeshacerTransaccion should switch over and show the returned note. Tests should cover two cases: a successful rollback returns an empty string, and a rollback that throws returns the message, clears EnTransaccion and leaves the connection closed.